Copying a loadout to the clipboard writes the forum code from the loadout's own values. Pasting that text back can leave the selectors, and therefore the figures, different from what the window showed. Copy should write each optional part as its selector shows it, so that a copy-then-paste round trip restores exactly the same selectors and figures.

Today SessionController::copyLoadout checks host.vtChosen(), takes host.loadout(), runs vantor::BuildForumLines on it and puts the CRLF-joined forum lines on the clipboard. That is the same text the "Generate Forum Code" page produces. The trouble is that the loadout's optional parts probably do not always match what the selectors display. Paste rebuilds its picks from the part lines, so after a paste the selectors and figures can drift from what the user copied. The fix belongs where the loadout is taken. I want a version of it that reflects the selectors, so I'll add a loadoutAsShown() to the host interface and have the window implement it. Copy then uses that instead of loadout(), and forum line building stays as it is. That keeps the forum code page itself untouched.

A test should copy after varied selector picks, including picks made by item text and by index. It should read back each "Optional Part N" line, paste, and check that the selectors and figures match what they were before the copy. A randomized round-trip test should do the same over many picks. The comment on copyLoadout also needs to say that copy now follows the selectors rather than the loadout's stored values.